The program is meant to speak Chinese whatever the system's language, but the file dialogs do not fully follow. On a desktop, the desktop's own file dialog can appear in the system's language. Qt's dialog also shows sizes, dates and file types in the system's formats. Every standard dialog should be Qt's own and fully Chinese, including folder types, column headers and dates.

Today start-up installs Qt's Chinese translations, which covers the texts Qt draws itself. A desktop's native file or colour dialog ignores those translations and follows the system's language, so a native dialog can show up in English or another language. Even in Qt's own file dialog, sizes and dates come from number and date formats that Qt reads from the system once, when it starts, so making the program's locale the default later does not reach them. So I will add two steps. In main, before the application object exists, the program's formats will replace the system's. During program preparation, before the translations are installed, Qt's own dialogs will be forced. The header comment will grow to cover colour dialogs, sizes, dates and file types. InstallQtTranslations will also make the program's locale the default and fill in the few texts Qt's catalogues lack; folder types are probably among them.

The test should pin down what a user sees, not only what is configured. It checks that Qt::AA_DontUseNativeDialogs is set, that QLocale() is zh_CN, and that a long date reads in Chinese. Then it gives QFileSystemModel a temporary root with a Chinese-named subfolder. It checks that the folder's type reads "文件夹" and that header 2 reads "类型".